When a resizable dialog restores its saved placement, a window that the user left hanging partly past the right edge of the screen gets pulled back fully inside the work area. It should reopen exactly where it was left. Only a window whose saved rectangle is off every monitor, for example one saved on a display that is no longer attached, should still be brought back onto the work area so the user can reach it.

Right now ExtApplyWindowPlacement always runs the stored normal rectangle through CExtPaintManager::FitRectIntoMonitor after converting it from workspace to screen coordinates. It then converts it back. So any rectangle that sticks out past a monitor edge gets clamped, even when most of it is plainly visible. The clamp is only needed when the rectangle is unreachable. My plan is to fit only when the rectangle overlaps no monitor's work area. I will check that with EnumDisplayMonitors and IntersectRect against each monitor's rcWork, and stop the enumeration at the first hit. I could use MonitorFromRect with MONITOR_DEFAULTTONULL instead, but that tests the monitor rectangle, not the work area. A window sitting only under a taskbar would count as reachable, and that isn't what I want. When some part does overlap, the rectangle passes through unchanged apart from the offset round trip.

The existing test already covers the fully off-screen case, placing the window at -5000,-4000, and that stays. I will add a case before it in BadPlacementsChangeNothing. The saved rectangle starts 100 pixels inside the work area's right edge and extends 200 past it, at 40–290 vertically. The test should pin two things. First, GetWindowPlacement reports exactly that normal rectangle. Second, GetWindowRect equals it offset by the work area's origin, which checks the workspace-versus-screen conversion. Both tests need rcWork, so I will move the SPI_GETWORKAREA query and the rcWindow declaration up to the new case.